velmora-cli has no way to report which version it is. A script or an operator checking an install cannot ask it. And when a command is mistyped, the error only says "no such command" without naming the word it rejected. Add a version query that prints the program name and version to stdout and exits 0. Make the unknown-command error quote the offending word. Running with no command at all should still print just the usage, and not claim a wrong command was given.

Today Run() handles --help, -h and help by calling Overview(false). Anything it doesn't recognise falls through the command table to Overview(true). That function prefixes a fixed "no such command" to the usage text and returns EXIT_USAGE. The empty-argument case probably ends up in the same error path, because the usage test expects "usage: velmora-cli COMMAND" with exit 2 when no arguments are given. So the wording has to tell "nothing asked" apart from "asked for something unknown". I'll let Overview take an optional error string and print it before the usage only when it is non-empty. Run passes "no such command '<word>'" for the unknown case. I prefer that to building the message inside Overview, which never sees the rejected word. I'll check that the no-argument path doesn't also pass an error string. For --version I'll handle it next to --help. It prints "velmora-cli " plus VELMORA_VERSION plus a newline to stdout and returns EXIT_OK, with VELMORA_VERSION taken from appinfo/velmoraversion.h.

In the usage test I'll tighten the unknown-command row to expect the quoted word, 'frobnicate'. I'll add a --version row that expects exit 0 and the exact line. That row has to accept text on stdout, not stderr, so I need to check how the test reads baText for successful runs. I'll also assert that an empty argument list never produces "no such command". The test file then needs the version header included so it can build the expected string.